Under a dark desktop theme, the advertisement box in the About dialog still shows as a bright yellow block with black text. It glares next to the rest of the dark window. In a light theme the yellow box is right and should stay as it is. Under a dark theme the box should still read as yellow so that it stands out, but it should be dark enough to sit comfortably in the window. Its text must stay easy to read, with contrast that meets the usual accessibility threshold.

Right now the About dialog takes rtfAdvert's palette and always sets Base to Qt::yellow and Text to Qt::black. The dialog does not look at the theme it runs under. Under a dark application palette the box ends up a saturated light block in an otherwise dark window. I want the colour choice to depend on the theme. The obvious signal is the palette the widget already inherits: if its Base colour has lightness below 128, the theme is dark.

For a dark theme I will give Base a dark yellow, 0x55 0x4b 0x00. That keeps the yellow hue but is dark. The text should be the theme's own light text colour, so the box blends in. A theme could still have a Text colour too dim to read on that ground, so if its lightness is below 192 I fall back to white. The light-theme branch keeps exactly today's yellow and black. I will put this in a small helper that takes the palette and returns the adjusted one, so the constructor only calls it. I considered hard-coding a second pair of colours. Checking Base lightness is simpler, and it follows whatever palette the application actually sets.

The test should install a dark QApplication palette, build TfrmAboutKV, and read rtfAdvert's palette. It should then restore the saved palette. The assertions should check three things about the ground: it is dark (lightness under 128), its hue is within 0.05 of yellow's hue, and the WCAG contrast ratio between ground and text is at least 4.5. That needs a small luminance helper in the test, plus the QApplication, algorithm and cmath includes.